In MLSD listings the file name runs to the end of the line, but today the decoder strips trailing blanks from every line. A file whose name really ends in spaces therefore comes back under the wrong name. MLSD names need to keep their trailing blanks exactly, while other listing types still get trimmed.

Before any parsing, FERRIX_DecodeLine copies the input into a work buffer and calls CutLineEnd. That function cuts the string at the first '\r' and the first '\n', then runs TrimRight unconditionally. For UNIX long listings and the other formats, trailing blanks are padding, so trimming them is right. In an MLSD line the facts come first and the name follows the single separating space up to the line end. Any trailing spaces there belong to the file's name, and TrimRight throws them away.

I'll pass hostType into CutLineEnd and skip TrimRight only when it is FERRIX_HOST_TYPE_MLSD. The CR and LF cut stays for every type, because a line ending is never part of a name. Another option is to trim later inside the individual parsers, but that would touch every one of them, when this single place is where the loss happens. I should probably also check that the MLSD parser doesn't trim on its own. Tests should decode an MLSD line whose name ends in spaces, with and without a trailing CRLF, and expect the spaces to survive. They should also confirm that a UNIX line with trailing blanks still gets trimmed.